When a post is refused because a value does not fit its field, for example "Translate error. Value out of bounds", the table stays in edit but gives up its record lock. Another user can then change the record before this user corrects the value and posts again. A refused insert can also leave a blank record appended to the file. Separately, an integer (I) field that is left empty or cleared is stored as four blanks, which other tools read as 538976288. A refused post should keep both the edit and its lock. A refused insert should leave the file exactly as it was. An empty I field should be stored as binary zero.

Today `BuildRecordImage` always starts from the engine's current record through `xb_GetRecord`, including for a new record. It then decides, field by field, whether the edit changed the value. It does this by comparing the dataset buffer with that freshly read record. That comparison is the root of the lost update. Suppose another process rewrites a field after the edit began, even one that ignores record locks. The stored bytes then differ from the edit's stale copy, so the field looks changed and the old value gets written back over the other user's work. I want the comparison to be made against what the edit started from, the `EditOrigin` image. That way only fields the user actually touched are written, and everything else keeps whatever is on disk at post time.

I use the origin only when it clearly belongs to this post. The record must not be new, the table must not be inserting, `EditOriginRecNo` must be positive and match the record being posted, and the image sizes must agree. In speed mode the posted record number comes from `xb_RecNo`; otherwise it comes from the buffer. If any of these checks fails, I fall back to the stored image, which is today's behaviour. To support this, `ReadFieldFromImage` needs an overload that reads from a given image instead of always reading `RecordImage`. The existing signature stays and forwards to the new one.

For a new record there is no stored record to start from. Reading the current one would borrow bytes from whatever record the engine happens to sit on. I start instead from a blank image of the record size, filled with spaces except for binary-integer fields, which get zero bytes. I treat the same rule on the write side: when an integer field is empty and `IsBinaryInteger` holds, I write zeros rather than blanks.

A test in the test file also calls the engine's `xb_AppendBlank` directly and expects zeros there. So the engine's own blank append probably needs the same treatment, and that still needs a look.

The lock and the refused insert live in the post and commit paths, which I still need to go through. The old test asserted that a refused post holds no lock, so the lock is currently released somewhere when translation fails. That release has to go, and the lock should be dropped only on a successful post or on `Cancel`. For the insert, the record appears to be appended before its values are translated. Translation has to happen first, so that a failure leaves `RecCount` unchanged and a corrected commit appends exactly one record.

The tests should pin down each of these behaviours:
- After a refused post, the table is still in `dsEdit` with a lock count of 1; a corrected post stores "123" and releases the lock.
- A second refused post followed by `Cancel` leaves the lock count at 0 and the value still "123".
- A refused insert leaves `RecCount` unchanged, and a corrected value then adds exactly one record holding " 50" with no lock held.
- For the I field, the stored bytes are four NULs in three cases: after appending a record without setting the field, after clearing it in an edit, and after a raw `xb_AppendBlank`.

A small helper that reads a field's bytes straight from `RecordImage` makes these checks direct. Separately, a two-process test should show that a second user who tries to lock the record is refused while the edit is pending. It should also show that a write which ignores the lock survives the corrected post, because the edit never touched that field.